Today the graphic header only exposes the abstract picture type and one loader, LoadGraphic, which hides everything else. Callers that need more than drawing can't get at anything. Some need the raw pixels of a JPEG or metafile picture. Some need a bitmap's original bit count, palette and rows. Tests can't reach the per-kind decoders either. I want the concrete picture kinds and the per-kind loaders available to other code. Consumers such as exporters or comparisons can then inspect decoded pictures, and each decoder can be tested on its own.

Right now the header declares TGraphic with Width, Height and Draw, plus LoadGraphic, which takes a kind byte (gkMetafile, gkBitmap, gkJpeg) and the file bytes. It returns null with a one-line reason on failure. The concrete classes behind it are probably private to the implementation file. Any caller that needs the decoded data, rather than just something drawable, has no way in. A bitmap's palette and bit count are lost behind the interface, and so are the pixel array of a JPEG or a rendered metafile.

I'll move two concrete classes into the header. TRasterGraphic holds width, height and a vector of 0x00RRGGBB pixels, top row first, and exposes them through Pixels(). TBitmapGraphic wraps a TBmpImage and exposes it through Image(). That means including the Bmp header plus utility and vector. I could instead add virtual accessors to TGraphic. But a palette means nothing for a JPEG, so keeping the base class minimal and letting callers downcast to the kind they need is cleaner.

I'll also declare LoadBitmapGraphic, LoadJpegGraphic and LoadMetafileGraphic with the same null-plus-error contract, so LoadGraphic simply dispatches. The JPEG loader must refuse oversized images using kBmpMaxSide and kBmpMaxPixels, which probably live in the Bmp header. The metafile loader accepts placeable and plain metafiles and refuses enhanced ones. The implementation file then has to drop its local class definitions and make these functions non-static.

Tests should check several things:
- A small BMP comes back as TBitmapGraphic with its bit count and palette intact.
- A JPEG yields a TRasterGraphic whose pixel count equals width times height.
- An enhanced metafile and a JPEG past the side limit each return null with a non-empty error.
- LoadGraphic still dispatches correctly by kind.